When I choose a Gaussian pulse in the sampled load form, the delay stays at 0. The pulse is centred on its delay, so the written ft.dat starts at the peak and half the pulse is lost. A Gaussian should start near zero at t = 0. The delay should follow the width until I set one myself, and go back to 0 for a burst. A delay I type, even 0, must be kept. Separately, the Study command should be enabled under the same stack condition as Dispersion curves, so it cannot run without a stack.

Today the sampled load form shows a delay of 0 for every shape. For a burst that is right, because it starts at its delay. The Gaussian is different: it is exp(-((t - delay)/width)^2), centred on the delay, so at delay 0 the samples in ft.dat begin at the peak value of 1. Half the pulse goes into the solver as a step. The form does nothing to warn about this, and picking a delay by hand needs a rule of thumb most users don't have.

In the dialog I plan to keep the delay at four widths while the user has not touched it. The dialog's own comment gives the figure: that leaves the pulse below 1e-7 at t = 0. The delay is recomputed when the shape changes and when the width text changes, and switching back to the burst puts it back to 0. The part that needs care is telling the user's value apart from mine. A plain compare against zero would overwrite a delay the user typed. So I track an automatic flag and clear it on textEdited, which fires only on user edits, not on setText. That is why the test must type with QTest::keyClicks and not setText. A typed 0 must also stay, because a user may really want a half pulse. ShowSettings loads stored settings with the width signal blocked and the automatic flag off, so reopening a saved load never moves its delay.

In this test file I want a test, aGaussianPulseStartsWholeAfterZero, that drives the form through the form runner. It switches to Gaussian and records the delay, which is probably four times the form's starting width. Then it sets width 2 and expects 8, switches to the burst and expects 0, and switches back. It types 3 and changes the width to 0.5, and the 3 must stay. Then it sets width 2 first and types 0 afterwards, and the 0 must stay. The order of those last steps matters: typing 0 after the width change keeps the test about user intent. It should not depend on whether a later width change would re-follow a zero delay. The expected sequence is "4", "8", "0", "3", "0".

The form test alone can't prove the written file is correct, so after accepting with delay 8 I read bin/ft.dat back. I parse it with a std::istringstream, which needs <sstream>, reading time and value pairs. The first sample should be at t = 0 with a value below 1e-6. The peak should be exactly 1.0 at t = 8.0. Exact comparison on the peak depends on 8 landing on a sample point; the file I read back will show whether the sampling interval allows it. If not, I'll loosen the check.

Apart from the pulse, the Study command now has an update rule of its own in CDocCommands, and OnCommand checks it before launching. The existing test enablingFollowsTheLoadTypeAndTheStack is the natural place to pin this down. With no stack, kStudy should report false. After CrossPly it should report true, in step with kDispersionCurves, so one rule governs both.

The study tests elsewhere change for the new question about a differing element order. The test in this file only needs the kStudy enabling checks, the <sstream> include and the pulse test added to the private slots list.